When a damaged save puts seven characters in one party, rebuilding the party from the roster must not overrun the six places a party has. It should keep exactly six, chosen in marching order, so such a save still loads into a sane party.

The party is rebuilt from the roster: members are gathered in marching order, with the fallen moved to the back. `PartyMembers` is read at positions 1 to 6, and `PartyPos` records each member's place. The existing test only covers a party smaller than six, where `PartyMembers.Get(6)` stays 0. Nothing yet pins down what happens when the roster claims more members than the party can hold, which a damaged save can do. The loop that collects members has to stop at six rather than write a seventh entry or let `PartyCount` pass 6. I still need to check `RebuildParty` for that bound.

I'll extend the existing test rather than write a new one, because it already has the roster built. I add two living members at marching positions 5 and 6, bringing the party to seven. The test then asserts `PartyCount` is 6 and that the kept members are 11, 7, 2, 9, 20 and 21, in that order. The member left out is probably one of the fallen, since the fallen sort to the back. The test should pin down both the cap and which six are kept.